The boundary lines are checked twice and in two styles. When a calculation is prepared, the lines are read, classified against the first well and checked against every well and point, with each step handing a rejection string back up by hand. Later the calculation classifies the raw lines again and throws if that fails. A boundary also forgets the line it was drawn from. The aim is to admit the lines once, carry that admitted arrangement into the calculation, and report rejections the same way the pumping-step table does. The quoting of names and values should also be the same everywhere.

Today every step in this file returns a `std::string` that is empty on success: `entre`, `cuna_de` (which also fills a `Cuna&` out-parameter), `tres_lineas`, `cuatro_lineas` and `fuera_del_contorno`. `leer_limites` fills `LecturaLimites` and `clasificar_limites` fills `Clasificacion`, and both carry a `rechazo` field. Every caller has to test that string and return early. `clasificar_limites` even has to clear the contorno afterwards so a half-built one doesn't escape. `admitir_limites` then returns only the read limits. `contorno_de` classifies those limits again from `DatosCalculo::limites` and turns a failure into `std::invalid_argument`. So the same geometry runs twice, and the second run can fail in a way the first had already ruled out.

I want one path. The checks will raise a rejection wherever they find it, through `rechazar` from the shared messages header. A thin public layer will wrap each entry point in `resolver`, which returns a `Resuelto<T>` holding either the value or the rejection. The inner `leer`, `clasificar`, `dentro_del_contorno` and `lado_de` go into the anonymous namespace and return plain values, or nothing in the case of `dentro_del_contorno`. `cuna_de` returns its `Cuna` instead of writing through a reference. `admitir_limites` returns the admitted `Contorno` itself, so `completar_datos` can store it in `datos.contorno`, and `contorno_de` disappears. I could keep the string returns and only add the contorno to the result, but that keeps every early-return chain, and the pumping steps are moving to the same result type anyway.

`Lado` now keeps its source `Limite`, with the row and the unit vectors. Its type and origin come from `limite.tipo` and `limite.x1`/`y1` rather than copied `px`, `py` and `tipo` fields. That lets the plan chart, map and GIS output reach the original endpoints. `corte`, `entre` and the tests switch to `limite.x1`/`y1` and `tipo()`. Building a side moves into `lado_de`, which sets the normal to (−dy, dx) and flips it when the first well lies on the negative side.

Edge cases must keep their current behaviour. With no lines or no wells, `admitir_limites` returns an empty `Contorno`, which counts as success. More than four lines is rejected with "línea 5 sobra". A line of zero length, or one too long to compute, is rejected, and so is the first well lying exactly on a line. The outside check still goes through wells first, then points, in table order, and names the first offender. Since a rejection now unwinds straight out of `resolver`, no partial contorno can leak. That replaces the explicit reset.

Message text should stay the same. The hand-written «…» quotes become `cita`, and `tipo_minusculas` gives way to the shared `nombre_tipo`. I still need to check that `cita` produces exactly the «» form the tests expect. `texto_tipo` leaves this file because it is now declared next to `nombre_tipo`, so its definition needs a home there. Elsewhere, `completar_datos` reports the failing window through an out-parameter. `DatosCalculo` holds a contorno instead of limits, and the test helpers build that contorno with a small `poner_limites` that still throws on a rejection.

The refusal table test should compare `admitir_limites(...).rechazo()` against the same strings as before, which pins down that the wording is unchanged. The `EXPECT_THROW` on `contorno_de` goes away. The wedge image test should read the contorno held in the data and the side's `limite` origin, and still find the mirror symmetry across each side. The step test should check that a successful result converts to true and dereferences to the expected steps.